The logging source file does not match the project's formatting conventions. Closing-namespace comments use two spaces before the slash, and wrapped call arguments are aligned to the opening parenthesis. Reformat the file to the configured style so formatter checks pass and later diffs carry no whitespace noise.

Right now the file closes its anonymous namespace and the vy namespace with two spaces before the trailing comment. The continuation line of the std::snprintf call in LogWrite is indented to line up under the opening parenthesis. The project's formatter style probably wants a single space before namespace-closing comments and a fixed continuation indent instead of alignment. The file drifts from that, so running the formatter would rewrite it.

This is whitespace only. SetLogSink, LogWrite's buffer handling, the mutex guard and QualifiedFunctionName keep their tokens and behaviour. I am applying the formatter's output as-is rather than hand-tuning alignment, so the file stays stable under repeated formatting. Other sources may need the same pass, which I still need to check. No behavioural test applies. The useful check is that the formatter in check mode reports no changes for this file.